Several sources, this sort-grid test file among them, no longer match the project's formatting style. Some lines run past the column limit, and some statements are wrapped differently from how the formatter would wrap them. As a result, running the formatter produces unrelated churn in files nobody meant to touch, and that noise clutters real reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check over them reports nothing and later diffs show only real edits.

In this test file the code is correct but laid out by hand. In ModifiedColumnSortsByTime, the loop that fills the table with formatted date-times and ids keeps its body on the same line as the for, and that line runs past the limit. The stable_sort that builds the expected order by comparing platform::toSerial of two times breaks its arguments at a point the formatter would not choose. In TextOrderEqualsTheLocaleAwareComparison, the stable_sort that uses QString::localeAwareCompare sits on one overlong line. In HundredThousandRowsSortCorrectly, the brace initializer for the random platform::DateTime is wrapped in a way the formatter rejects.

I don't want to hand-pick a layout that only looks tidier. If I did, the next formatter run would undo it and bring the churn back. So I take the formatter's output as it comes. That holds even where it is odd, as in the DateTime initializer, where the arguments are padded into columns. That layout is not pretty, but it is stable under reformatting, and stability is the whole point here.

Nothing semantic may move. The loop bodies, the lambda captures and comparisons, the order of the DateTime fields, and the stream messages on the EXPECT_EQ lines must all stay exactly as they are. Only whitespace and line breaks change. The same pass goes over the other affected files: the zip test helpers, the central-directory parser, the GIF sample tests, the RAR decoder and the bitmap loader. There it reflows overlong lines, puts one-line if/else chains onto separate lines, collapses empty loop bodies and short catch blocks, and trims the padding before trailing comments. Any of those files that I haven't yet run through the formatter still needs a look.

No new test is needed. The existing sort-grid tests, covering date columns per format, locale-aware text order and the large random grid, should pass exactly as before, and that confirms the behaviour is unchanged. What pins the goal down is running the formatter in check mode over these files and seeing it report no differences.